Only the Ramsey update runs through the native analysis layer today. The other updates (optpipulse, drag, s21, spectrum, singleshot, s21multi, powershift, rabi, delta) are still missing. They need porting in module order, and each must judge a file's fit status the way the existing check does.

Today the header exposes only `ramsey_update` as a `SkeletonRow`. `check_status` reads the status inline, twice, calling `get("status", None)` and then `get("status")`, and comparing with `.ne(py_str("success"))`. Every new update would repeat that lookup and comparison. So I'll put the lookup behind one helper that calls `get("status")`. Its default is probably None anyway, so a missing key still fails. Beside it goes an inline predicate. It keeps the `!ne` form rather than switching to `eq`, so the truth test stays the same. `check_status` then uses both.

Most updates fit the skeleton and become `extern SkeletonRow`. `singleshot`, `s21multi` and `powershift` walk their qubits their own way, so they get plain functions taking `Args` rather than forcing a row. Their value checks need `isinstance(value, list)` and `isinstance(value, int)`. I'll wrap these against `PyList_Type` and `PyLong_Type`. Note that Python bools pass the int check. Tests should pin three things: a missing status and a non-"success" status both raise the error; "success" passes; and a bool is accepted where an int is.